When signing out, if the server rejects the device deletion, the error the caller gets is not reliable. The service treats that reply as if it carried readable error text. It takes whatever it finds in the reply file that belongs to the checklist request. The caller should get result 1, resultCode "1" and the generic "Processing Failed" message, and the local account and registry should still be removed. Sign-out and the view flow also need tests that pin down how a lost connection is reported and how the test id header is placed on each request.

Today `GetErrorFromResponse` in `CVKSvcAppControlManager` switches on `__requestState`. `SVC_REQUEST_CHECKLIST` and `SVC_REQUEST_DEL_USER_DEVICE` share one branch. That branch builds the path to the `RESULT_XML` reply and, if it is an XML file, pulls an error code and message out of it with `GetValueofXmlElementForNetError`. It returns `E_SUCCESS` either way. The country-zone request parses a JSON error instead, and every other state returns `E_FAILURE`. That failure probably sends the caller down a generic "Processing Failed" path.

I think grouping the device deletion with the checklist is the bug. The device deletion reply is not something the service reads as an XML error. Its failure can therefore pick up a stale `Result.xml` left by an earlier request, or report success on the error lookup with empty fields. Either way the message the caller sees does not describe what went wrong. The simplest honest behaviour is to treat the deletion like the Nimbra authorization: there is no error to read, so fall through to `E_FAILURE` and let the generic message stand. I could instead teach the service to parse the deletion's own reply. But nothing in the current flow writes or consumes such a reply, and the server's text ("device gone" in the test) is not something the caller contract promises to forward. So I drop `SVC_REQUEST_DEL_USER_DEVICE` from the checklist branch and leave a comment in the default branch saying why these two requests carry nothing to read.

The local sign-out has to be unaffected. The existing test for a deauthentication failure already checks that the registry is gone and the platform account count is zero, even when the server fails. The new deletion-failure test pins the same two facts. It also pins the request order, deauthenticate then delete-device, so that a failed deletion is still attempted only after the post. Result 1 with resultCode "1" and "Processing Failed" is the observable contract.

While I am in these tests, I want coverage the suite lacks. A dropped connection on the deauthenticate call should surface as resultCode "3" with "Network is not available", and the local sign-out should still happen. The test id from the test properties must reach both sign-out requests in the `SQELOG` header. The POST carries Host, SQELOG, Content-Type, Content-Length and x-osp-appId in that order, with a form-urlencoded body whose length matches the header. The DELETE carries Host, SQELOG, Authorization, x-osp-userId and x-osp-appId. The Authorization value is a Basic credential, and the app id is the caller's client id "q7rm21vx9k". Checking header order matters here because `HeaderNames` returns them in sequence, and a reorder would probably go unnoticed otherwise.

There is one edge case on the view flow when no SIM is present. Here the country-zone GET should carry only Host, Content-Type "text/xml" and Authorization, with no SQELOG. The checklist and the sign-in post that follow should both carry it, and on the checklist it is the second header. The test also asserts that `Result.xml` no longer exists once the token reply has been read. Otherwise a leftover file could feed a later error lookup, which is exactly the hazard above.

I still need to check the callers of `GetErrorFromResponse`. They should map `E_FAILURE` during the deletion state to resultCode "1" and "Processing Failed", and not to something else. They should also keep removing the local account after the deletion reports failure.